When someone replies to a stored message, the quote comes out wrong. The body keeps the bytes of whatever charset its header names, so a reply quotes those raw bytes and not readable characters. The quote also begins with the blank line that ends the header block, which a reply from the view window leaves out. A reply should quote the body as its charset's characters, starting with the first real line of text.

Today `ReplyTexts::FromStore` copies the stored lines into `s.Text` untouched, so the body keeps the bytes of its declared charset. When `Reply` quotes a stored source, it starts at `FirstEmpty(m.Text)`, which is the empty line that separates header from body. That line is not text, so the quote begins with a stray empty quoted line. I convert in `FromStore` through the shared `StoredTextInUtf8` helper that printing also uses. Converting in one place keeps the reply, forward, print and view paths in agreement. The view window's `WMShowMessage` now takes `shown_.Text` as its displayed lines, so it gets the converted body from the same call. In `Reply` I step past the empty line, but only when `FirstEmpty` found one. If it returns `end()`, incrementing would be wrong. The existing `std::min(first, last)` still clamps `first` against `kStoredQuoteEnd`.

`HeaderValue` also switches to `HeaderText`. That is the same decode-then-blank sequence it did before, now shared with the folded-field capture in `GetMail`. Tests should check three things. A stored message with a non-UTF-8 charset should quote as UTF-8. A message with no charset, or an unknown one, should stay unchanged. The quote should start at the first body line and not at the separator. A message with no empty line at all should not step past the end.